Several test files each carry their own copy of the same "wait until a condition holds" polling loop. The copies have drifted: one says it waits two seconds but waits five, and not all of them accept a custom wait. The debug window test also works out a break point's block position itself instead of asking the debugger code. The main window smoke tests repeat the same two assertions with the same messages for "the project appeared". I want one shared waiting helper and no duplicated test logic, with every test checking exactly what it checks today.

Today three test files each define an anonymous-namespace `eventually`. Each polls a condition every 10 milliseconds until a deadline. Two copies take an optional patience that defaults to 5000 milliseconds. The copy in the launch/run_marker tests takes no patience, always waits `std::chrono::seconds(5)`, and its comment says "Waits up to two seconds", which is simply wrong. All callers pass only a condition, so the five-second behaviour is what every test relies on today.

I'll move the loop into one header under the test support folder, next to `build_paths.h` and `temp_dir.h`, inside a `test` namespace. Callers then write `test::eventually(...)`. An explicit namespace avoids any clash with names that are still local to a test file, and it makes clear at the call site that the helper is shared. The shared version should keep the form with the optional patience parameter, defaulting to 5000 milliseconds, and the 10 millisecond sleep. That way no current caller changes its timing, and the wrong comment goes away with the copy that had it. Each of the three files then includes the header and drops its own definition. Whether `<chrono>` and `<thread>` are still needed in those files after that needs a look.

In the debug window test, `position_of` walks `packed_blocks()` and returns the index of the block whose subprogram equals `snum` (cast to `int32_t`) and whose hash matches. It returns -1 if no block matches. The test uses that index to expect "point<N>" fields in the emulator's debug output and the `b4%04x` id of the last request. This repeats the lookup the debugger itself must do when it sends break points, and two versions can quietly disagree. I'll call `comm::break_point_block` from the debug operations header instead. The test then checks the emulator against the same mapping the product uses, and the helper method on the fixture can go. I still need to check how that function reports a point with no block. `position_of` gave -1, which would make the `ASSERT_LT` order check and the `%04x` formatting misleading. With `point_at(0)` and `point_at(1)` both real points, this should not come up, but I'll confirm the return type fits the `static_cast<unsigned>` and the `std::to_string` use.

The smoke tests check that a window appeared with the same pair of assertions each time: a non-empty window id with the "no window titled" message, then positive rows with "the project did not appear". This appears three times. A small function returning `::testing::AssertionResult` keeps both failure messages word for word and checks them in the same order, and each test then makes a single `ASSERT_TRUE`. One subtle difference: before, the second assertion was only reached if the first passed, and the helper returns early in the same way, so behaviour is the same.

Some things have to stay as they are. The remaining calls to `eventually` in the debug window, emulator start and launch tests keep their lambdas untouched; only the qualifier changes. The `kill` then wait sequences, and the combined wait for process end and a missing marker, must still use the same five-second patience.

For verification, the existing tests are the test. They should build against the shared header with no leftover local definition that might shadow it, and pass with the same expectations. The break point test in particular should still see two points, the fields for both blocks, and the first point's id as the last request. If the debugger's block lookup disagrees with the old manual search, that test will now show it.